The test for setting all defaults checks each step with its own single-row query. Every query joins Step and Category, filters by step title, and stitches columns together with ifnull and '|' so that it returns one string. These checks are hard to read and easy to get subtly wrong. Nothing confirms the full state of the inspection after seeding, so a step that should stay untouched could change without any check failing. The assertions should describe every step of the inspection in order, in one readable form, and keep the reasons the expected values are what they are.

Right now the test defines a `step` lambda. It builds "SELECT <columns> FROM Step ... WHERE c.InspectionID = id AND s.StepTitle = '<title>'" and passes it to `Text`. Each expectation chooses its own column expression: sometimes Materials || '|' || Comments || '|' || InspectResult, sometimes ifnull(InspectResult, '<null>') || Materials. So nulls are shown differently from one line to the next. The Ceiling step is never checked at all, and a blank string for Closet could mean either null or empty. The `Rows` helper is already used further down for the Bedroom category check. From its output format it appears to join columns with spaces, rows with '|', and show NULL as <null>. That gives one consistent form.

My plan is to replace the lambda with a single `Rows` query. It selects StepTitle, Materials, Comments and InspectResult for every step of the inspection, ordered by c.CategoryNumber and then s.StepNumber, so the result is deterministic. The expected string then pins all seven steps: Walls, Ceiling, Closet, Shed, Driveway, Walkways, Patio. It shows that Walls and Ceiling keep Satisfactory, and that Closet and Shed stay entirely null. Driveway gets "Concrete;", its comment appended after "Looked at.", and Satisfactory. Walkways gets Pavers with a null rating. Patio keeps Marginal with null materials. The one-line comments per step move into a short paragraph above the assertion so the reasoning is kept.

One edge case: Driveway's comment contains two spaces and Rows separates columns with spaces, so the expected text has to reproduce those exactly. I also need to check that the CategoryNumber/StepNumber order really puts the category holding Walls, Ceiling and Closet first, then Shed, then the exterior steps, as I expect from the fixture.